The UI tests for closing the program, saving on a full disk, restoring backups and close requests during a failed save are hard to read. Each file repeats the same long list of Qt and project includes. The same setup is copied into several tests: a window with one new item, plus a disk that fails every write to the queue's temporary file. Long runs of separate assertions check a recorded message's title and text, and other runs reopen the saved database to check its first item. The tests should say what they check in fewer, clearer lines, and their coverage should stay the same.

Right now the closing tests include QApplication, QDir, QFile, QMessageBox, QSettings, QTableWidget, QTest and QTimer. They also include the database, platform, lifecycle, settings-store, support and main_window headers. The data-directory, sync-window and review-screen tests repeat most of that list. I'll move the shared set into one fixture header, ui_fixture.h, that each UI test includes. Each file then keeps only the headers particular to it, which here are backups.h, binfile.h, program.h, signal_bridge.h, QAbstractButton, QElapsedTimer and QEventLoop. Other test files probably want the same treatment, and each of them needs a look at what it still uses.

Inside the Closing fixture, two tests start the same way: open_window, then add_test_item(0, 0, 1, "typed today"), then disk_full on dir() + "queue.txt.tmp-". That leaves room for elements.bin only. I'll make that a protected member, open_on_a_full_disk, that returns the window. Both tests then check the same thing: ma_init on some folder gives init_status::from_bin, a non-null head, and "typed today" as its question. That becomes a static helper, expect_saved_in(where). I'll keep the ASSERTs in it so a missing head still stops the helper. Inside a helper, a fatal assertion only returns from the helper. That is fine here because the helper is the last real check in each test. In the other-folder test, ma_discard still runs after it.

Title and text checks on recorded messages move to the existing told(count, index, title, part) helper. The Cannot Save Database box has three fragments: the queue.txt path, strerror(ENOSPC), and the rescue-copy sentence with default_dir. I'll loop told over them, and do the same for the refused-database box with its path and "8 items". The buttons are still checked on recorded_messages()[0] after the loop. That index is valid only if told has already confirmed the count. EXPECT_TRUE does not stop on failure, so I need to check whether told holding the count is enough, or whether it should stay an ASSERT.

rescue_files and disk_full move to the top of the anonymous namespace, so both fixtures can use them before either class is declared. Lookups of backup_table go through the fixture's child<T>(parent, name), where the old code searched by findChild and asserted not null. In the SIGTERM test, the modal is the real QMessageBox because the fixture clears ui().message_box, so a static_cast does the job. The home path is built once into a single rescue string, which is used for the box text, error.log and inspect_bin.

Several groups of related EXPECTs become one combined EXPECT_TRUE, for example closed, uninitialised and no lockfile after Exit, or exit code, no rescue copies and uninitialised state. This costs detail in failure messages: a combined check reports only that the whole condition was false. I accept that for conditions describing one end state. Where the value itself matters I keep the separate EXPECT_EQ, as for the settings path, the rescue-file list, the item count in the summary and the rows of the backup table.

What the tests pin down must not change. A failed close names the file and the errno text. Retry saves once room is made. The earlier rescue copy stays and this session's copy goes. Saving elsewhere leaves no elements.bin or lockfile behind. A refused file is kept and the backup restored. A second SIGTERM waits for the rescue copy in the home folder, and if nothing can be written anywhere, it is refused. After the rewrite I'll run the suite to confirm every test still passes and none was dropped.